The screen telling users which instrument software the link needs still hardcodes "v1.4.0", apart from the version the link actually checks. The two can drift apart without anyone noticing. The displayed oldest version should always match what the link accepts.

Today this file holds a literal "v1.4.0" as oldestAcceptedVersion. The link's checkSoftwareVersion uses its own number, 0x103FF. It builds d[9] * 65536 + d[10] * 256 from the identity reply and accepts only values strictly greater than that number. Both happen to mean 1.4, but nothing ties them together, so changing one leaves the other wrong. I am giving MidiVelmor one public oldestAcceptedSoftware value holding a major and a minor. The link compares against it with >=, which keeps 1.4 accepted and 1.3 refused. This file builds its text from the same value.

The link never looks at the third number, so I append ".0" and say so in a comment. Joining strings is not constexpr, so the constant becomes a const juce::String instead of a char pointer. Every place that uses oldestAcceptedVersion still needs a look to make sure it works with a juce::String. A test should check that the text still reads "v1.4.0", that 1.4 is accepted and that 1.3 is refused.